The FTP session class names its private members with a trailing underscore: the multi handle, the easy handle, the options, and the flag that remembers a refused MLSD. Other classes in the project are moving to an m_ prefix, and some already use it. One file mixing both styles makes the code harder to read and review. The session's members should follow the m_ convention in the header and in every method, and nothing else should change. Connection setup, transfers, listing with its fallback from MLSD to LIST, timeouts and abort handling must all behave exactly as they do now.

The session owns a CURLM multi handle and a CURL easy handle. It also keeps a copy of the options it was given (host, port, timeout, active mode, abort flag) and a boolean that records when the server refused MLSD but accepted LIST. In the class declaration these are multi_, curl_, options_ and mlsdRefused_. Almost every method uses them. The constructor sets timeouts and callbacks with curl_easy_setopt. Reset clears per-request options. Perform builds the CURLU. Drive loops over curl_multi_perform and curl_multi_poll. The upload, download, list, size, quote and reply helpers each read curl_ at least once.

The need is only one of convention. The transport classes and the file manager are moving to the m_ prefix, and this class should match them. I rename the four declarations in the header to m_multi, m_curl, m_options and m_mlsdRefused, then update every use in the implementation. No behaviour is meant to change. Every expression stays the same apart from the identifier. This includes the timeout rounding, where seconds is the larger of 1 and (timeoutMs + 999) / 1000; the choice between "-" and nullptr for FTPPORT; and the check that a DONE message belongs to our easy handle.

Another approach would be to add a few accessors, or to alias the old names during a transition. The class is small, and the members are private. Probably nothing outside the header and this file touches them, though a friend declaration or a test reaching into internals would still need a check. A single direct rename is simpler and leaves no second spelling behind. I also keep each use in the same place rather than reordering anything. The destructor must still free the easy handle before the multi handle, as its comment says, because the connections live in the multi's cache.

Some spots need care during the rename. The initializer list now has to name m_options. The constructor leaves early when m_curl is null, so later methods must keep their null checks: Perform returns CURLE_FAILED_INIT, LastReply returns 0, and StillConnected reads CURLINFO_NUM_CONNECTS only when the handle exists. The lambda in List captures by reference and reads m_curl through this, while List itself reads and writes m_mlsdRefused, so the fallback still works. When MLSD fails with no data and without an abort, the code tries LIST, and it remembers the refusal only if LIST succeeds. The Drive loop still checks AbortSeen between polls, and AbortSeen reads m_options.abort. The credential copies are still zeroed after curl_easy_setopt copies them. A missed occurrence would show up as a compile error, since the old names will no longer exist.

Other files in the same sweep need the same treatment: the memory-map client with its socket, serial and pass-through transports, the pass-through transport itself, and the file manager. They have to be renamed consistently with their own headers. I will build the whole project to catch any leftover trailing-underscore references.

Existing tests should pass unchanged, and that is the main check. If there is coverage of the session against a local FTP server, it should still show the following. An upload from a file and one from memory both report the server's reply. A download that hits the size cap reports CURLE_FILESIZE_EXCEEDED. Listing falls back from MLSD to LIST and skips MLSD on the next call. Setting the abort flag ends a transfer with CURLE_ABORTED_BY_CALLBACK. StillConnected reports false when NOOP had to reconnect.